Each number box on the project form gets its own object name, label, unit and conversion factor, and these are typed by hand at every call site. The file reader converts the same numbers independently, so the two can drift apart. The boxes also give no hint of what they expect. Every box should take its name, label, unit and conversion from one shared description of the file's fields, and should show a tooltip while its input is valid.

Today `ProjectForm::AddNumber` takes a widget name, label, unit, key and a bare `double scale`. Its getter divides by the scale and its setter multiplies by it. The deck columns in the bridge page work the same way with literal factors such as 1e6 for E. Because of this, the file's units live in many places: the form, the bridge table, the resistance-law table text, and probably the reader. Nothing ties them together. I want `AddNumber` to take an `interaction::FieldSpec` from the new field table header. It will name the box, label it, and convert with `ToFile` and `ToSi`, so the form and the reader agree by construction.

With the spec in hand, I can also add a templated `AddNumbers` that walks a `FieldTable<T>` with a prefix and a `part` accessor. An optional `keep` predicate skips rows that show no box. Each `Field` gains a `tip` that holds the spec's tooltip, or the expected text when there is no tooltip. The box returns to that tip when no fault is showing, so the tip has to be stored rather than only set once.

A test should check that each form box round-trips its value the same way the file reader converts it. It should also check that the tooltip is restored after a fault clears.